When a bulk insert fails to prepare or execute, the error message includes the whole INSERT statement, with a parameter mark for every column of every row in the batch. That makes the message huge and unreadable. It should just name the target table.

Today `prepare` builds an INSERT with one parenthesised group of marks per row. On a failed `prepare` it passes that full `sql` to `connection_.raise`. `send` does the same with `query.lastQuery()` when `exec` fails. With wide tables and large batches, the text carries thousands of question marks, and it buries the actual driver error that `raise` probably reports from the query. The statement text adds nothing useful, because batches for a table differ only in how many rows they carry. What the reader needs is which table failed, such as a value too long for a `CODPAG` column.

I'm adding a private const `shortText()` that returns "INSERT INTO" plus `table_.name`. I'll declare it in the header and use it at both raise sites so the two paths report the same thing. I'm not truncating the SQL, because a cut string would still be mostly marks. A test should force an exec failure and check that the message contains the table name and no long run of marks.